When a find dialog or a menu takes the keyboard, the edit pane the user was working in stops showing its selection. A search can select a match that the user then cannot see. Only panes whose state keeps the focus look avoid this. The wanted behaviour is that the pane the user last clicked or typed in, across every window of the program, keeps drawing its selection while the keyboard is elsewhere. Other panes that lack focus should still hide theirs.

At present the viewport decides whether to draw the selection in IsSelectionShown. It returns true only when the state has a selection and either KeepsFocusLook is set or the window reports HasFocus. Once a dialog takes focus, HasFocus is false for every pane, so the match the dialog just selected disappears. Focus is the wrong signal here. What matters is which pane the user last worked in, and that has to survive focus moving to another top-level window.

I want one program-wide record of the last pane worked in. A static QPointer<SECEditView> inside a function in an anonymous namespace fits, because it clears itself when that view is destroyed. A per-window record would not work: the dialog is its own window. A pane becomes active on mouse press, on focus in, and on a key press it handles. The key press case matters because a display without a window manager may send no focus events. The view answers IsActivePane, and the window interface gets a virtual IsActivePane that defaults to false, so other implementations behave as before. The viewport condition then accepts HasFocus or IsActivePane. When another pane takes over, the previous one has to repaint so its selection goes away. That repaint is only needed if it has a selection and does not keep the focus look. Re-activating the pane that is already active does nothing.

IsSelectionShown needs to be public so a test can call it. The test should use two views with separate selection states and KeepsFocusLook off. It clicks the first, then the second, and checks that IsActivePane follows each click and that the active one shows its selection. That the inactive one hides its selection holds only if it lacks focus, so the test checks that conditionally.